When the publish host's resolver never answers, each new start of an RTMP stream abandons yet another stuck lookup thread. A streamer that keeps retrying therefore piles up threads without bound. A host should only ever have one lookup in flight, and later starts should reuse its answer.

Right now LookUpPublishHost calls platform::LookUpHostBefore with the streamer's own hostLookup_. Each call starts a detached thread, and the caller stops waiting once the connect deadline passes. When the resolver hangs, that thread stays behind. Every retry of StartPublish leaves one more, and streamers for the same host never know about each other's lookups. The leak comes from having no record of which lookups are still running. Shortening the deadline would not stop the threads from being left behind, so I want a registry keyed by host. It belongs to a single object shared across the whole process, which is why the streamer holds a shared_ptr to SharedSystemHostLookups() and not a per-instance function. A later caller for a host whose lookup is still running waits on that same pending entry, up to its own deadline. When the resolver answers, every waiter gets the result and the entry is removed. The next lookup after that goes to the resolver again.

There are a few edge cases. The lookup thread has to keep the registry state alive after the caller has gone. It must erase the entry only if that entry is still its own. If the thread fails to start, the slot has to be cleared. The setter becomes SetHostLookups, so the publishing test needs updating to match. The new test should cover these points: twenty timed-out retries ask the resolver once and add at most one thread; a different host gets its own lookup; all concurrent waiters see kFound; and once the answer has come, the resolver is asked afresh.